Two shell test fixtures each carry their own copy of the same keyboard-simulation code: send a key press and release to the main window, with Ctrl or Alt held around it. The copies can drift apart, and any new test needing keystrokes would add a third. One shared way to simulate a keystroke on a window is wanted.

In this fixture, Press builds QKeyEvents through a private Key helper and sends them to Main().windowHandle(). It sends a press for Key_Control if Ctrl is in the modifiers, or else for Key_Alt if Alt is. Then it sends the key's press and release, and finally releases the held modifier with NoModifier. The other fixture's Key/Send pair does exactly the same thing under different names. I'll move this into one free function in a tools header, tools::PressKey, taking the window, key and modifiers. Both fixtures keep their existing wrappers (Press and Key) so the call sites don't change.

The shared function must keep the ordering and the precedence exactly: Ctrl wins over Alt when both are set, and a missing modifier means no extra events. Otherwise menu-bar and Alt-mnemonic behaviour under test could shift. With the send moved out, the other fixture no longer needs the QCoreApplication and QKeyEvent includes. The build probably needs the new tools source added to the test target. The existing shell tests, run unchanged, are what pin this down.